Calling cleanTempPathForFile with a path like "<temp storage>/./loose.txt" is treated as a transfer folder and erases the whole temp storage folder, and every pending transfer in it, along with it. Such paths should be refused and logged, as ".." paths already are, leaving the temp storage intact.

Right now cleanTempPathForFile takes the parent of the given path and accepts it only if that folder's own parent equals m_tempStorageURL, the folder isn't m_tempStorageURL itself, and no component is "..". With "<temp>/./loose.txt" the parent is "<temp>/.". Probably neither the parent comparison nor the equality check normalizes ".", so the folder passes as a direct child even though it really names ".vvault_temp" itself. I'll reject the case where the folder's last component is "." and log it with the same error. I prefer this narrow guard to canonicalizing every path here, because canonicalizing could also resolve links and shift the "real, not linked" rule the comment states.

In the test I'll feed "<temp>/./loose.txt" next to the existing rejected inputs. Then I'll assert that the second transfer's folder is still a directory and that loose.txt still exists. The log should grow to four lines, one per refusal.